The report preview cannot show where content will land when a printer has a per-printer print offset for pre-printed forms. It also cannot show the form's background picture under the pages. Users filling in pre-printed forms need to see the shifted content over a fixed form image, so they can check alignment before printing.

Today TReportPreview::pageImage sets the millimetre scale from logicalDpiX and the zoom, then paints the page with rpt::paintPage. The rendered images are kept in fCache, with fCacheOrder recording their age, oldest first. There is no notion of an offset, and nothing draws the document's background. Printing now takes a printer offset, so the preview has to be able to mimic it. The checkbox in the print window will feed it either the current printer's offset or a zero point. I am adding a setOffset setter that returns early when the value does not change. Otherwise it clears both the cache and the cache order, because every cached image was rendered with the old offset, and then it updates the viewport.

Inside pageImage I draw the background first with rpt::paintBackground, and only then translate the painter by fOffset. The form image stays where the paper is, and only the content moves, just as a printer's offset moves the print but not the paper. The offset is in millimetres, so the translate has to come after setMillimetres. paintBackground already returns when the image is null, so documents without a background behave as before. A test should render a page with an offset and check that the content pixels shift while the background pixels do not. It should also check that changing the offset invalidates cached pages.